The listing title read from QLMTIT is padded with '=' on each side so that it sits centred on an 80-column line. A title with accented letters such as "é" comes out off-centre, because its length is counted in bytes instead of letters. It should be centred by the characters a reader sees.

Initialise_Globales reads QLMTIT into d.Titre and computes the padding as 40 minus half of d.Titre.size(). It adds that many '=' on both sides when the result is positive. The title is UTF-8, so every accented letter counts as two bytes. Each one shrinks the padding by half a column and pushes the title off centre. The fix is to count code points. I count the bytes that are not UTF-8 continuation bytes, that is, the bytes whose top two bits are not 10, using std::count_if, which needs <algorithm>. This needs no decoding library and does not care whether a sequence is valid. A plain ASCII title gives the same count as before.

Wide and combining characters still count as one column each, which is acceptable for a listing. An empty or missing title still gets the full padding. A test should check that a title with "é" gets the same padding as the same title written with "e".